When recovering with recreated paths, the folder plan computes the safe leaf name of every chosen file up front and stores it in a set, even though most folders hold only files or only folders. Large recoveries pay for names that are never used. Names should be built only when a folder is actually placed beside those files, and the existing naming results must stay the same.

Right now the recovery code calls AddFile(file.folder, LeafName(file)) for each chosen file. AddFile inserts the leaf straight into the folder node's taken set. That means a string gets built and a set insert happens for every file. The set only matters in Place, where a subfolder's name is checked against its siblings. I want an AddFile overload that takes the DeletedFile itself and keeps a pointer to it. The string-leaf version should also just push onto a pending list. When Place picks a name for a child, it first moves the parent's pending leaves and files into taken, calling LeafName at that point. To do that, LeafName has to move out of the recovery file and sit next to SafeComponent so the plan can reach it. A DeletedFile pointer is only valid while the chosen vector is alive, so the contract has to say the file outlives the plan.

The existing guarantee is that every file is declared before any folder is placed. That guarantee still holds, because flushing happens in Place, at the moment a sibling folder is first named. A node beside which another folder is placed later finds its pending lists already empty. The test should check six cases. A folder named like a file gets " (1)". A nameless file blocks "record-77". A name that SafeComponent rewrites ("..") blocks its safe form "_..". Leaves declared the old way still count. A name from a deeper folder must not collide, and asking for the same folder twice must give the same answer.